Today every page varnolet-sweep makes lands flat in the one output folder, so a page's name depends on which other rows happen to share its run. The same inputs split across several runs, processes or machines can come out under different names. We want pages placed under a mirror of each row's folder relative to its root, so names are stable however the rows are split. Re-runs should refresh only pages whose input is newer. The report and exit status must account for rows left alone. Files that are valid UTF-8 should be decoded by default.

The argument parser has its own `kProgram` constant and a `CLI::App` with options for the file list, `--null`, `--encoding`, `--dry-run`, `--jobs`, `--report` and `--quiet`. `--encoding` defaults to "latin1", and "auto" is offered only as an opt-in. Help, version and success return `kAllSwept`, and a usage fault returns `kCannotStart`. The help text lists two row statuses in the report, "swept" and "failed", and says exit 0 means every row swept. Every page goes directly into OUTPUT. When two rows would want the same page name, the run has to settle who gets which name, so the result depends on the whole set of rows in that run.

I'll add a tree mode. Each row's page goes to OUTPUT/REL/, where REL is the row's folder relative to its root. For rows found under a folder PATH, the root is that PATH. File PATHs and `--files-from` rows have no natural root, so `--base` supplies one, and it defaults to the current folder. Once each row has its own place, there is nothing left to coordinate between rows in different folders, so splitting the rows differently no longer changes names. I prefer this to making the flat naming deterministic across runs: that would need knowledge of rows a run never sees. On top of the tree, `--update` gives every page only its first name. It writes the page when it is missing, replaces it when the input is newer, and otherwise skips the row. Without a fixed first name, there would be no way to tell which existing page belongs to which input.

Skipping adds a third report status, "skipped". The exit status should therefore mean "no row failed" rather than "every row swept", which makes the name `kAllSwept` wrong. I'm renaming the exit constants to `kExitSuccess`, `kExitSomeFailed`, `kExitCannotStart` and `kExitInterrupted` here, in the run code and in the tests. The local `kProgram` here goes away. I need to check that the shared definition the fault message and the version string rely on is actually available to this file, because `kProgram` is still used in both.

A few argument checks belong in the parser. `--update` without `--tree` is refused with "--update needs --tree", since there is no fixed name to compare against. An empty `--base` is refused with "--base needs a folder". This only works if the default stored in `SweepArguments` is non-empty, which I should confirm. Rows that fall outside their root cannot be placed. They probably belong to the run code, which fails such a row with its reason without reading it, rather than to argument parsing.

The default encoding becomes "auto". Files that are UTF-8 are then decoded by default, which is what most users want, while latin1 stays available explicitly. I'll reorder the help text for `--encoding` so auto comes first and is marked as the default, and change `default_str` to match. The existing test that asserted a plain parse yields `Encoding::Latin1` must now expect `Encoding::Auto`.

Tests should pin down several things. A plain parse gives `Encoding::Auto`. Help and version return `kExitSuccess`. `--update` alone is a usage error mentioning "--update needs --tree", and an explicitly empty `--base` gives "--base needs a folder". `--tree`, `--update` and `--base` parse into the arguments. The help text mentions "skipped". At the run level, pages should land in mirrored folders identically whether rows are swept together or in separate runs. With `--update`, an up-to-date page should be reported as skipped and leave exit 0, and a newer input should replace its page.